The file provider service loses its output. When the session bus starts it on demand, nothing the service writes to standard error is kept anywhere, so failures cannot be diagnosed. The install script should let systemd start the service as a user unit, so its messages reach the journal, and the service should keep a private log file whenever it has no journal. The context menus for Dolphin and Nautilus, and the menu-bar app's desktop entry, must also keep working when the data folder or the build folder has spaces, %, quotes, $, backticks or backslashes in its name.

Today the install test checks that the D-Bus activation file, the Nautilus scripts and the other installed files exist, that the desktop entry's Exec line runs this build's quoted app/pandrel, and that activation works on a private bus. After uninstalling, it checks that every file is gone. Nothing checks how the service is started, where its messages go, or whether the Exec lines hold up against awkward paths. The only Exec check is a substring match on one simple build path.

When the bus runs the service itself, standard error goes nowhere useful. I want the activation file to carry SystemdService=pandrel-fileproviderd.service, with a user unit installed beside it whose ExecStart quotes this build's program. I keep the activation route as it is rather than replacing it, because a bus without systemd still starts the program directly. That is why the service also needs a log file of its own. The test adds the unit to the list of installed and removed files and matches the two lines exactly, with surrounding newlines so a partial match cannot pass.

Choosing between journal and file is the delicate part. Checking only that JOURNAL_STREAM is set is not enough, because a child whose standard error was redirected inherits the variable, and it would then log nowhere. As systemd documents, the variable holds device:inode, and it counts only when it equals standard error's own. The test runs the program through /bin/sh, appending stderr to a file, and sets JOURNAL_STREAM to that file's dev:ino, or to ino+1 for the mismatch case. It then checks that the line is always in the redirected file and in the log under the state folder only when there is no match. TestHome::reset between the two cases keeps one log from leaking into the other. A separate test unsets JOURNAL_STREAM, sets umask to 0, and requires the folder to be 0700 and the log 0600, so the privacy cannot come from a friendly umask. All three cases point the bus address at a socket path that does not exist, so the program fails with "cannot connect to the session bus" and exits 1.

For the menus, a substring check cannot catch a quoting mistake, so the test reads the Exec lines the way a file manager does. It undoes the desktop-entry escapes, then applies double-quote rules where a backslash makes only " ` $ \ literal, then handles field codes: %% becomes %, a code standing alone is kept, and any other % is refused. An unclosed quote is refused too. Each Dolphin line must come out as exactly the helper, an action, and %F, with actions in order: keep, online, link, invite and webfolder for folders, then webfile and versions for files. The desktop entry must come out as the single path of the linked build's program.

The test needs a build reachable under an odd name and scoped environment changes. I use linkBuild and ScopedEnv from test support, and I still need to check whether they already exist there. The desktop-entry read moves into a small readFile, and gmock's HasSubstr gives clearer failures.

Finally, with PATH pointing at an empty folder so notify-send cannot be found, a failing menu should show the program's own message. I run the program directly with "action keep" on an item, strip its "pandrel-fileproviderd: " prefix, and require the Dolphin helper and the Nautilus "Keep on This Mac" script to exit 1 with exactly that text on standard error.